The HTTP server's answer-writing path is being reworked for speed. The header block is now built in one pass, and header and body can be sent together. Nothing in the server tests guards the two cases most likely to break under that kind of change:

- A client that pipelines many requests at once, answered by different kinds of steps, must get exactly one answer per request, in order. A final "Connection: close" must end the connection.
- Over TLS, large static files, single ranges and multipart ranges must arrive byte for byte, and the connection must keep serving afterwards.

The session's write path no longer rebuilds the header block by deleting framing fields from the response and then formatting it. `frame` now writes the status line and headers in one pass. It skips the answer's own Content-Length and Transfer-Encoding, and treats "Connection: close" as the end of the connection. A new `sendNow` tries a non-blocking `sendmsg` of header and body together before falling back to the asynchronous write. That is a real change to ordering and partial-write handling, and the existing tests mostly make one request per connection through a client that waits for each answer. They would not notice answers reordered, duplicated or lost when many requests sit in the read buffer together.

For that I want a burst test on `HttpFrameTest` that bypasses the HTTP client and writes raw bytes. I will send 2000 GETs in a single send. They rotate through three kinds of step:
- a static file, `/static/sub/a.txt`, expecting 200;
- a refusal on the I/O thread, `/api/files/get-drive` without a session, expecting 401;
- a handler on a worker, `/test/remote`, expecting 200.

Mixing I/O-thread answers with worker answers is the point. A worker answer that finishes late must still be written after the refusal queued before it and before the static answer after it. Only the last request carries "Connection: close". The test then reads until the server closes, with a generous 30-second limit, and asserts that the close happened. I need a raw connection helper in the test support that can send and then read everything until close, reporting whether the peer closed. If it is not there yet, it has to be added.

To check the order I will scan the reply stream for "HTTP/1.1 " and take the three status digits after each match. Then I compare the resulting vector with the expected one, which catches missing, extra and reordered answers in one assertion. This only works if no answer body contains "HTTP/1.1 ". The small static file and the handler's text probably do not, but it is worth a glance at what `a.txt` and `/test/remote` return.

The second concern is TLS. On a TLS stream, `sendNow` on the raw socket cannot apply, so files too large to ride along with their header go out by a separate route through OpenSSL. Multipart ranges are trickier: the boundary and part-header text passes through the stream between the file's ranges, so any mix-up in write ordering would corrupt the body.

I will write a 12 MiB file of patterned bytes into `dist`, launch a TLS server and request three things:
- the whole file;
- one 5,000,000-byte range starting at 5,000,000;
- a three-part range: a small one, a 1,000,000-byte one, and an open-ended tail from 12,000,000.

For the multipart answer I will not parse the boundaries. I will find each expected slice in the body and assert they appear in increasing order. I compare with `EXPECT_TRUE(a == b)` plus a message rather than `EXPECT_EQ`, so a failure does not print megabytes.

Edge cases worth pinning down follow from this. The open-ended last range ends exactly at the file's end. The patterned content, rather than zeros, makes a shifted or repeated chunk visible. A final plain GET of "/" on the same client, expecting 200 and `kIndex`, shows the connection is still usable after large TLS writes. That matters because a partially written file could otherwise leave garbage on the stream for the next answer.